Reading records always takes one more read attempt after the last successful one, even when no ciphertext is left anywhere, only for OpenSSL to report that it needs more input. Reading should stop as soon as all available input has been decrypted, without changing what plaintext is delivered.

Today ReadRecords loops on SSL_read_ex and appends each record's plaintext. After every success it simply continues, so apart from ending a renegotiation, the loop only ends when a read fails and SSL_get_error reports why, usually that OpenSSL wants more data. When input_ is already empty and OpenSSL holds nothing buffered, that last read is known in advance to fail. My fix is to return right after a successful read when input_ is empty and SSL_has_pending(ssl_) is zero. I check both because OpenSSL may still hold unprocessed ciphertext, or a partly read record, even after input_ has been drained. In that case the loop must go on and keep its existing error handling.

I am also moving ERR_clear_error to run once before the loop. A successful read leaves the error queue empty, so clearing it on every pass adds nothing. Any path that ends in failure still starts from a clean queue.

Tests should check three things. A single complete record returns after exactly one read. Several records delivered together are all appended. A trailing partial record still goes through the want-read path as it did before.